When the session is stopped by a signal (for example `systemctl stop` sending SIGTERM) while the lock is up, the next start can find the countdown unlocked, which gives the user free time they should not have. A stop should behave like the unit's Lurn taking the desktop over: the settings are saved, the running countdown is kept locked if it was locked, the session's record is written but stays open, and the process exits with the status that the signal calls for.

Today the handler for `handOverWanted` does the careful ending inline. It clears `g_running`, calls `saveSettingsNow`, resets `records`, waits up to 2000 ms in `waitUntilCountdownKept`, flushes stderr and calls `std::_Exit(0)`, all without leaving the event loop. The comment explains why: a lock that is up takes the end of its loop for an opened lock and would keep the countdown unlocked. A signal-driven end does not go through this path, so it probably unwinds through the loop and hits exactly that problem. `SessionEnd` will offer an `endingBySignal` signal carrying an exit status. I'll connect it to the same sequence.

I don't want two copies of that ordering, so I'll move it into one `[[noreturn]]` function that takes the records pointer and a status. The takeover passes 0, and the signal path passes the status it is given. The explanatory comment moves with the function. It notes that the one-per-desktop lock is released with the process, since `_Exit` skips destructors. The signal handling on the `SessionEnd` side, including how it computes the status, still needs a look to confirm it emits from the event loop and not from a raw handler. A test should start the service with a locked running countdown, show the window, stop it, and check that the kept countdown is still running and locked.